The policy engine's decision cache uses each request's full JSON text as its key. A span with many tags produces a long request, so the cache's 2,000 entries can end up holding the tag text of thousands of spans from one cell, and memory grows with request size, not with entry count. Cache memory should stay small no matter how large requests get. Behaviour must not change: equal requests are still evaluated once, and requests that differ in any byte are still told apart. Short requests should keep working as they do today.

Right now `PolicyEngine::decide` takes the request's compact JSON text, looks it up in `DecisionCache` as is, and on a miss wraps it in brackets and evaluates the policy. The cache is an LRU list whose nodes own the key strings, with an index of views into them. So every cached entry holds a full copy of the request text. For spans with large tag sets that makes the cache's footprint unbounded per entry. That is the problem: the entry count is capped, but the bytes are not.

My plan is to key long requests by their SHA-256 digest and leave short ones as they are. Below a threshold (256 bytes) the text itself is already small, and hashing it would add cost for nothing, so those stay their own key. Above it, I build a 33-byte key: one marker byte, `#`, followed by the 32-byte digest from OpenSSL's `EVP_Digest`. A request text is a JSON value and can never begin with `#`, so a digest key cannot collide with a plain key, even if some plain text happened to be 33 bytes. The digest lives in a stack array in `decide`, and the cache copies the key into its node, so the view only needs to outlive the lookup and insert. If `EVP_Digest` fails or reports a size other than 32, I fall back to the full text as the key. That is correct, just larger.

The evaluation path must still use the original text, not the key. So I rename the parameter to `request_text`, derive `key` from it, and build the `[...]` input from `request_text`. The header comment on `decide` should mention the 256-byte digest keying, and the comment on `DecisionCache` should say it maps keys, not texts.

A test should use requests past the threshold, built by adding a 400-byte filler tag. It should check that a repeated long request is evaluated once, and that a different tag gives a different decision. It should also check that a one-byte change at the end of the filler counts as a new request, and that a short request still evaluates separately. Tracking `stats().evaluations` after each case covers both hits and misses.